On Windows, relievo-cli fails with Chinese file names unless the system's code page is already Chinese. The command line arrives in whatever narrow code page the system uses, so a Chinese path like a tile or background file is mangled before the engine sees it, and the file cannot be opened or written. The engine's paths are GB2312 texts, as in the painter itself. I want the tool to accept Chinese file names on any Windows system and open them correctly. Commands, help text and exit codes should stay the same, and other platforms should keep working as before.

Right now main takes argc and argv and hands the raw char pointers to rvcli::Args. It compares the command name with strcmp and dispatches to RunBackground, RunRandomTile, RunGenerate or RunPaint. Files are opened through rv::OpenFile, whose default StdFileOpener calls fopen on the narrow path. It turns backslashes into slashes outside Windows. On Windows the narrow argv is in the active ANSI code page, not GB2312. So a Chinese name typed on, say, a Western system is already lossy by the time it reaches us. Even a correct GB2312 string passed to fopen would be read in the wrong code page.

The fix has two halves. For input, I read the wide command line with GetCommandLineW and CommandLineToArgvW, and convert each word to GB2312 with w32::Narrow, so the engine sees the encoding it expects. For output, I install the Win32 file opener through rv::SetFileOpener, so paths are widened again and opened by their wide names. I considered keeping argv and only swapping the opener, but the damage happens before that point. A wmain entry point would tie the build to MSVC-style startup, while a plain main() that asks for the wide command line does not. To keep one dispatch path, I move the logic into a Run function over a vector of std::string. On other platforms main just copies argv into that vector. This means rvcli::Args must be constructible from a range of std::string iterators, so its constructor still needs a look.

On edge cases: if CommandLineToArgvW returns null, I print a message and return 2, matching the usage error code, and the wide array is freed with LocalFree. The opener lives on main's stack, so I reset it to nullptr after Run to avoid leaving a dangling pointer installed. Characters outside GB2312 probably cannot survive Narrow, and that is accepted for now.

A test should pin down Run's behaviour: no command prints usage to stderr and returns 2, --help and -h print it to stdout and return 0, and an unknown command is reported and returns 2. On Windows, a Chinese file name should round-trip through a command on a system whose code page is not Chinese.